When a setting is read with locale conversion turned on and its UTF-8 value has characters the current locale cannot represent, those characters come back as question marks. For values such as file paths this is data loss. Such a value should be kept intact in its original UTF-8 form, not degraded.

Today CSettingsLoader::GetSetting checks a value for high bytes when toLocale is set, decodes it from UTF-8 to wide characters, and assigns the result of WideToLocale unconditionally. In the C locale, "café €" therefore becomes "caf? ?". The test pins that lossy output as expected. The root cause is that WideToLocale gives the caller no way to tell a faithful conversion from a lossy one. I'll give it an optional out-flag reporting whether every character mapped exactly. GetSetting then replaces the value only when the conversion was exact and otherwise keeps the raw UTF-8, which file systems usually expect. Other WideToLocale callers probably keep their current behaviour if the flag is optional, but that still needs a look.

The test should now expect the C-locale result to equal the untouched UTF-8 string. The plain value and the C.UTF-8 case should stay as they are. The "c x\x80y" key, which has a high byte but is not valid UTF-8, is worth checking under the new rule.